When a trace's process carries a name other than the program's, such as an MPI rank labelled "rank 0", the html timeline still labels a thread that merely carries the program's name (from the file's "program" metadata) as if it were a real thread name. That lane should read like an unnamed thread, "rank 0 · tid 9", so rank lanes stay clean.

Lane labels come in two forms: "process · thread (tid N)" when the thread has a name, as in "threads · worker 0 (tid 20570)", and "process · tid N" when it has none, as in "pid 8 · tid 80". A main thread usually inherits the program's name. The current code probably treats that name as meaningful only by coincidence, when it happens to match the process name. Once the process is renamed, for example to an MPI rank, the program name surfaces as a thread name and clutters every rank's lane. The right reference point is the program name the file itself records under "metadata" → "program". A thread whose name equals it should count as unnamed, whatever the process is called.

I key this on the file's own metadata rather than on the process name or any host-side guess. That keeps it working for merged or foreign traces. Files without a "program" entry should behave as before. The test writes a small trace with a process_name of "rank 0", a thread_name of "app" on tid 9, a single X event, and program "app". It expects the exact label "rank 0 · tid 9" from html output written to standard output.